Reading a stored password is a hot path, and each read does more work than it needs to. Building the keychain query creates fresh string objects for every fixed key and constant value (class, generic-password, service, account, return-data, match-limit) on every call, even though they never change. Only the caller's service and account differ between reads. I want a password read to create just those two strings, with the same lookup results as today, including when reads happen on several threads at once.

Right now `queryForService` makes a new `ns::String` for `kSecClassGenericPassword` and passes `sec::kSecClass`, `kSecAttrService` and `kSecAttrAccount` straight to `setObject` as keys. Those keys are probably turned into a new key object on each insert. `passwordForService` then adds `kSecReturnData` and `kSecMatchLimit`, plus a new string for `kSecMatchLimitOne`. So every read creates about half a dozen objects whose contents are the same every time, and only the service and account strings really depend on the caller.

My plan is to build those fixed keys and values once, as `ns::Id` strings in a small struct, and reach it through an accessor with a function-local static. The static's initialisation is thread-safe, and the struct is heap-allocated and deliberately never freed. Threads may still run queries while the process exits, and a static object with a destructor could be torn down under them. The keys must be plain `ns::String` objects, because the keychain side reads the dictionary by key text. It walks a small dictionary and compares each key's string value, so a shared key object matches just like a fresh one. The return-data boolean still comes from `numberWithBool`, which is probably cheap already.

One thing still needs a look: the same `ns::Id` objects are now placed into dictionaries on many threads at once. Their reference counting has to be atomic, and nothing may mutate them. Tests should check that a stored password is still found by service and account and by service alone. A missing item should still return nothing, and many threads reading in parallel should all get correct results.